A stream request and the job made from it describe the chosen video, audio and extra tracks in two different shapes. The request has loose fields such as videoRef and audioRef. The job spec has its own copies: streamVideo, streamAudio, streamAudioLanguage, streamAudioName and streamTracks. The scheduler copies them across one by one, so each new stream field has to be added and copied in two places, and a missed copy silently drops the field.

Wanted: a stream's choices are one thing, the same in the request and in the job. Lists written earlier must still load with the audio and tracks intact.

Right now AddStream builds a JobRecord and copies request.videoRef, audioRef, audioLanguage, audioName and tracks field by field into spec.streamVideo, streamAudio and the rest. It then hands off to addTransfer. That function copies url, folder, fileName, format, sizeText and the speed limit out of the request again. The two shapes drift apart because nothing ties them together. I want the stream choices to be one value, reached as stream.videoRef, stream.audioRef, stream.audioLanguage, stream.audioName and stream.tracks. The request and the JobSpec then both carry it, and AddStream only needs spec.stream = request.stream. The same reasoning lets JobSpec carry the whole DownloadRequest, which the scheduler copies in one assignment through a small SpecOf helper. The headers then live in the spec as fields instead of in a separate in-memory map keyed by job.

Another option is to keep the flat names and add a helper that copies them. That still leaves every field declared twice, so I prefer the shared member.

This test file only has to follow the new names. The spec helper sets s.stream.videoRef and s.stream.audioRef. The HLS live request sets request.stream.videoRef, and the DASH live request sets request.stream.videoRef and request.stream.audioRef. The restart test reads back.spec.stream.videoRef and stream.audioRef after JobListStore loads the list. Any other code that touches the old names needs a look as well, for example the download dialog test and the audio renditions test.

The edge case that matters is the saved list. Files already written use the keys streamVideo, streamAudio and streamTracks. The store probably has to map those keys onto the nested value, so old lists keep their audio and tracks. A test should load such a list and check that stream.videoRef, stream.audioRef and the tracks come back unchanged, along with doneRanges and doneAudio. It should also check that IsStream still holds after the load.